Several tests open a database file directly to run one query, read a file's bytes, or write a small file such as backup.ini, and each repeats its own Connection or QFile boilerplate. Tests need one shared way to query a database at any location and to read or write a file, so these helpers stop drifting apart.

Today TestDataFolder::scalar opens a Connection on Schema::connectionText(path()) and returns the first column of the first row. That only works for the fixture's own folder. Elsewhere, tests open "Data Source=" plus a backup or kept copy by hand, and several define their own byte-reader lambdas or helpers. These do not even agree on the missing-file value: one returns "(none)", another an empty array. I'll make scalar delegate to a static scalarAt(location, sql, values). It treats a location ending in QDir::separator() or '/' as a data folder and goes through Schema::connectionText. Anything else is a database file opened with "Data Source=". That keeps scalar's behaviour and lets callers pass backup paths directly. I'll also add static fileBytes, which returns "(none)" when the file cannot be opened, and writeFile, which truncates and checks that every byte was written.

Callers then shrink. notesIn becomes a scalarAt call, and the kept-copy check can reuse it, expecting "2:C1,C2". The upgrade test queries its backup through scalarAt, and the backup.ini writes use writeFile. Folder::bytes will now yield "(none)" instead of an empty array for a missing database. Its comparisons probably still hold, but they need a look.